Recording the collection time of every OID a request receives is too expensive on the polling hot path. Each stored time copies the OID into its own string and hash-map node, so every variable of every response allocates, and a caller storing a whole response takes the lock once per variable. Storing should stop allocating once the map has warmed up, and a whole response should be storable under one lock. Lookups, the count of distinct OIDs and the listed entries must behave as before: a later time for an OID replaces the earlier one. The map should also be cheaply movable.

Today `CollectionTimeMap` wraps a `std::unordered_map<std::string, TimePoint>` behind a mutex. `Store` takes a `std::string` and calls `insert_or_assign`. So every variable costs a string plus a hash node. `Load` builds a temporary `std::string` just to call `find`. `Entries` copies the map out in hash order. The client's get path probably loops over `packet->Variables` and calls `Store` once per variable, so one response means many lock acquisitions and many allocations. The map is written far more often than it is read.

I want the write side to be append-only into flat storage. All OID bytes go into one `names_` string. `entries_` is a vector of small records holding an offset and length into `names_` plus an index into `times_`. All variables of one response carry the same time, so `Append` only pushes a new time when it differs from the last one, and consecutive stores of one time share a slot. Once these three buffers have grown, a store only writes into existing capacity. `Store` now takes a `std::string_view`, and a `StoreEach` template takes a range and a name accessor and appends everything under a single lock. The client can then pass `packet->Variables` with a small function returning `pdu.Name`.

The price falls on reads. Nothing is deduplicated at store time, so `Load` walks `entries_` from the back and returns the first match, which gives the latest time. `Size` counts distinct names with an `unordered_set` of views. `Entries` keeps a map from name to output position: first sight adds a pair, and later sights overwrite the time. The result lists each OID once, in first-stored order, with its latest time. That order is stricter than before, and I'll say so in the header. I considered keeping the hash map with heterogeneous lookup, but that still allocates per new key. Reads are probably rare (logging, inspection), so a linear scan is the better trade.

A few edge cases need care. Storing the same OID repeatedly grows the buffers instead of replacing in place. That is acceptable if a map lives for one request, but I should check its lifetime. Offsets, lengths and time indexes are `uint32_t`, which bounds the total name bytes and entries. The string views inside `Size` and `Entries` point into `names_`, which is fine because the lock is held. Copy construction and copy assignment must now copy all three members. I'm adding move construction and move assignment that lock the source, or both sides, and move the buffers. The `<unordered_map>` include can leave the header, and the implementation file now needs `<unordered_map>` and `<unordered_set>`.

The test should store an OID twice at different times, once via `Store` and once via `StoreEach`, then move the map. It should check that `Size` counts distinct names. `Load` should return the latest time, and a prefix of a stored OID should give `nullopt`. `Entries` should hold each name once with its latest time. A copy-assigned map should produce identical `Entries`.